`fsv info` has no bound on how long it waits for a recorder that stops answering. It can hang during login or while the recorder's cameras and days are being fetched. The `events` command already accepts `--wait SECONDS`. `info` should accept the same option, with the same default and the same range. If the recorder sends nothing for that long, the command should give up and exit with a failure rather than hang.

At present `runInfo` builds a default `ConnectionManager` and a `HeadlessConnection` with no timing of its own. Nothing on this path limits how long the session waits for the recorder, and the close acknowledgement from a silent recorder is waited for with the transport's default `disconnectWait`. Because `InfoArgs` has no wait field, the user also has no way to tune any of this.

The download and events commands are getting the same treatment, so I will not hand-roll an option here. I will add a `waitSeconds` field, defaulting to 30, to `InfoArgs` and register it through the shared `addWaitOption`, which keeps the help text and the 1–3600 range identical across commands. I will pass `transportTiming(waitSeconds)` to the transport and `sessionTiming(waitSeconds)` to the connection, with `nullptr` for catalogs as before. `openConnection` already reports a failed open and returns 1, so a stall during login probably ends `info` through that same path, though the exact message it prints still needs a look. A simulator test should pin down two cases: a recorder that goes silent after the key or after login ends the open within the limit, while one that never answers the key request still falls back to plain login.